Taking in a KLT for an installation with thousands of games is slow, because each received file's name is looked up in its game folder without regard to case, and that folder is listed again on every lookup. Receiving should scale with the size of the archive rather than the installation. Also, a new game should not get a mode entry of "KLT" written to its records, since a missing mode already means KLT. A game recorded with another mode, such as "-", should still switch to "KLT" once a KLT arrives from the opponent.

Today `AddReceivedFile` calls `FindEntryNoCase(targetFolder, name)` for each file, and `CopyPass` resolves each destination through the free `PathIn` helper, which also uses `FindEntryNoCase`. In a folder of thousands of turn files, every lookup probably lists the whole folder again. For each new game, the receive path also writes `email001.cmt/M = KLT` to the settings, which repeats the default.

I will give `ReceiveEngine` a per-pass folder index, held behind a `unique_ptr` so the header only forward-declares it. It first tries the exact spelling with `lstat`. Only when that fails does it list the folder once and keep a case-folded name→spelling map, keeping the first spelling for each key. A cached hit is checked with `Exists` again, so a stale entry returns nothing rather than a missing file. `Added` records files the pass creates. The index is cleared in `BeginReceive` and again at the start of `CopyPass`, because the user may change folders while a confirmation box is open. A cache that lived across receives would be simpler but could go stale. Going back to per-lookup listing would leave the cost where it is.

For the mode, new games should leave the entry empty and rely on `GetMode()` reading a missing mode as "KLT". The record should probably be written only when a stored mode differs. The tests should check that `FindGame(...)->GetMode()` is "KLT" for a new game, both in this file and in the archive-unpacking test. They should also check that a game pre-recorded with "-" ends with `M` = "KLT" after both confirmations. A separate benchmark should compare the full receive path against plain unzip plus cp on a 2,000-game installation.